Scripts driving the automation object cannot capture what the world looks like. A picture of the world, written to a file at a chosen scale, is wanted, along with a movie of a run. Scripts need to call these as SaveWorldPicture, MovieStart and MovieStop, each answering 1 on success and 0 on failure, so batch experiments can produce visual output without anyone at the screen.

TFrontEnd today implements the 22 front-end methods as thin forwards to the host, which does the real work against the core. Some methods, such as SetParam and TimeSeriesExport, wrap the host call in try/catch and answer 0 on any error, while others let errors reach the dispatcher. For the three new methods the interface promises a qint16 of 1 or 0, so I'll follow the TimeSeriesExport pattern. The host throws CommandError when there is no model, when the model is at work, or when writing fails, and the front end catches everything and reports 0. MovieStop passes on the host's bool, so stopping with no recording answers 0.

The host interface, CoreAutomationHost, the fake host, the fake front end, the dispatch table (ids 23 to 25) and the class comment listing the methods that answer 0 all need updating. Tests should pin down that the table now has 25 entries in order and that each new name dispatches with its arguments. They should also check that an exception from the host turns into 0 and does not escape.